Today a document that LibreOffice has open is not reported as in use, so the program goes ahead and works on a file that an office program is still editing. The in-use check should recognise a file that LibreOffice is holding open, so the user is warned before any conflict happens.

Right now IsFileInUse returns false for an empty path, a missing file or a folder. For anything else it only tries the file itself: can it be opened for reading and writing, and does anyone hold a lock on it. LibreOffice does not lock the document. It leaves a marker file beside it called ".~lock.<name>#", so a document open in LibreOffice passes both tests and counts as free. That is the cause of the problem.

I'll look for that marker in the file's own directory, using info.dir() and the file name, and return true straight away if it exists. That needs QDir included. The marker check goes before the native open and lock probe, since that probe can't detect this case anyway. One edge case is a stale lock file left behind after a crash. It will report the file as in use, which I accept as the cautious answer. The header comment has to mention the lock file too. Tests should check that an unlocked file next to a ".~lock.<name>#" reports as in use, that a file without the marker still does not, and that the marker for a different name has no effect.